The whole-text Japanese encoding conversions (JIS, Shift_JIS and EUC-JP) and code detection are slow on large inputs. They work byte by byte and redo the pair arithmetic for every character, even across long stretches of plain 7-bit text. We want them faster, with output byte-for-byte identical to today's, including the wraparound behaviour for pairs outside the valid ranges.

Today JisToSjis, EucToSjis, SjisToJis and SjisToEuc call JisPairToSjis or SjisPairToJis for every two-byte character and push each byte through TByteSink::Put. Detection also steps one byte at a time through 7-bit text. I plan to build lookup tables from the existing arithmetic at compile time and have the loops read from them. The Shift_JIS lead byte depends only on the JIS row. The trail byte depends on the cell and the row's parity. Going back, the JIS row depends on the lead byte and on whether the trail byte is at least 0x9F, and the cell depends on the trail alone. That keeps the tables small. I also want to copy 7-bit runs in groups and to write straight into reserved room in the sink instead of calling Put for each byte. Building the tables from the functions, rather than writing them out by hand, keeps the tables tied to the arithmetic. The existing tests of that arithmetic, including the wraparound cases outside the valid ranges, then still describe what the conversions do.

The risk is that the split by row, parity and threshold is wrong for some inputs, since the tables must also reproduce the modulo-256 results for bytes outside the valid ranges. The test should therefore compare the functions with their lookup versions on all 65536 byte pairs, in both directions, and report the failing pair. The grouped copying needs its own tests. It must handle a character or escape sequence at every offset inside long 7-bit runs, and outputs that grow beyond the input size, such as kana that double in EUC-JP.